Pasting a block of rows into the grid has no whole-row path. The rows have to be rewritten cell by cell, and the view hears about each cell separately. A paste should overwrite the rows from a given position as one change, dropping anything past the last row, so the view refreshes the block once.

Today the Grid can set single cells, insert, remove or replace all rows, and clear cells. Each cell write reports CellChanged to the observer, so a multi-row paste would flood GridModel with one dataChanged per cell. I want a Grid method that takes a start row and a vector of rows. It ignores a start outside 0..Rows()-1 and clamps the count to the rows that exist. It resizes each incoming row to cols_ so short or long rows fit, moves the rows in, and then notifies once. I avoid a full reset because the row count doesn't change and a reset would throw away the view's selection and scroll state.

The observer interface gets a RowsChanged hook. By default it falls back to per-cell CellChanged, so other observers keep working. GridModel overrides it to emit one dataChanged over the rectangle. Tests should cover clamping at the end of the grid, a start out of range doing nothing, and resizing of ragged rows.